When a program built on the application frame runs with debug tracing and a log file, destructors that run after the sign-off has closed the log should still be able to trace, and the program should still end normally. Today nothing checks this. I want an end-to-end check that such late traces reach the log file and that the process exits cleanly. A hang or crash at shutdown would be easy to miss otherwise.

The end-to-end tests here launch the frameprobe program from a scratch folder. They cover the assertion box, assert.log with its fall-back to the documents folder, and crash dumps. Nothing covers tracing at exit. At sign-off the trace log is closed, but /LOGDEBUG keeps debug output switched on. A destructor that runs later, such as a static object torn down at process end, probably reopens the log to write its line. That path could deadlock, write nothing, or fail to terminate, and no current test would notice.

I'll add a TraceLog section before the crash-dump tests. It starts the probe with /LOGDEBUG, "/LOGIT:" naming exit.log in the scratch folder, and a traceatexit argument. The probe presumably gets a matching mode in which a last destructor logs "EXITTRACER traced at exit". The test expects exit code 0 within a 20000 ms wait, so a hang fails instead of blocking the suite. It also expects exit.log to contain that line ending in CR LF. That pins down both the reopen and the normal line format. The file header comment should mention this coverage too.